The platform tests decide what to check by compiling for Windows or not, rather than by what the machine running them allows. On POSIX the read-only check is never run, even when the run is not root and permissions would bind. The tests also pick the null device with their own conditional and carry a Windows-only include and test. I want the checks to run wherever their premise holds, and this file to be free of platform conditionals. That matches how the end-to-end tests now ask the host why something cannot be run.

Today AnExistingFileIsWrittenFromItsStartWithoutTruncating marks report.txt read-only and expects open_without_truncating to return nullptr only under _WIN32. The comment gives the reason: POSIX lets root write a read-only file. But that means a non-root POSIX run, where the check would be meaningful, skips it as well. The real condition is whether permissions bind this process, not which OS we compiled for. So I will gate the block on why_permissions_do_not_bind() returning nullptr. Then it runs on Windows and for any non-root POSIX user, and it stays quiet for root. I keep it a silent if rather than a GTEST_SKIP, because the rest of the test has already checked the missing file and the entries, and those results should still count.

DevicesAndFoldersAreSpecialFilesAndPlainFilesAreNot builds its own "NUL" or "/dev/null" string. The shared helpers should own that choice, so the test will use kNullDevice. That way the tests and anything else that needs the null device agree on one definition. I need to confirm that kNullDevice is declared in the header this file already includes.

The Windows-only test of use_utf8_arguments is the last reason for windows.h here, because it calls GetACP. Taking it out of this file lets both the include and the conditional go. Whether it should live in a Windows-specific test file, or is covered some other way, still needs a look before I drop it. I don't want the check of the UTF-16 argument path to disappear quietly.

The other test files are moving the same way. They replace kNoSymlinks and kNoFullDisk with why_no_symlinks(), why_no_full_device() and not_run_here. They use a shared Names type and dir.entries(folder) instead of local copies. So the helper header needs why_permissions_do_not_bind alongside those functions. One edge case to get right: on Windows the function must return nullptr, since a read-only file binds everyone there. For a test, I should confirm that the read-only expectation actually runs in a non-root POSIX run and is left out under root. The null-device and folder expectations should pass unchanged on both systems.